When the input holds a fullwidth quotation mark or fullwidth comma, the code page's best fit writes it as a plain double quote or comma. In the stamped output that opens a quoted field or adds a column, so the records no longer match the input. Such characters should come out as "?", like other characters the code page cannot hold, so every line stays one record.

Today the OtherQuotes case expects the fullwidth quote U+FF02 to come out as a bare double quote before "b". The stamper correctly treats it as ordinary text on input, but the encoder uses the platform's best fit, and that byte is a quote in the output. Anyone reading the file back would see a quoted field that opens on that line. A fullwidth comma U+FF0C has the same problem: its best fit adds a field. The cause is in encoding, not in how the stamper finds line ends or quotes. So the fix belongs in the code page layer. Any unit the platform would write as the byte of a double quote, comma, CR, LF or NUL, when it is not that character, should be written as the default character and counted as replaced. This has to hold for both the plain and the cached code page. UTF-8 that holds such a unit must also not be passed through as bytes.

I extend the case with a third line, "1", U+FF0C, "2". The pinned output is "?a,S", "?b,S" and "1?2,S", each ending in CR LF. This shows that the stamper sees three separate records and that neither fit survives. The record-change accounting probably needs renaming along with this, and the code page tests need a look too.